When a large model's result diagrams are exported to SVG, each filled polygon is emitted as its own path, which makes the file huge and slow. The result bands should come out as one path per colour. They should still look the same, with no seams or holes where same-coloured polygons overlap.

Today the result diagrams are filled through a separate pixel helper in the diagram code. It either writes the image directly or calls painter.drawPolygon once per polygon. On a vector device that means one SVG element per band polygon. The canvas already has LineBatch, which gathers lines by pen and draws one path per pen when a layer ends. I want the same thing for fills: a FillBatch that keys runs by QRgb. Each run keeps a flat point list plus a per-polygon size vector, so that Draw can build a single QPainterPath for each colour. Canvas::Flush has to draw the fills before the lines and then reset the pen and brush state.

The subtle case is overlap. If one path holds several subpaths with mixed winding, then under the non-zero rule the overlapping parts of opposite-winding polygons would cancel and leave holes. So in Add I reverse any polygon that is clockwise, which makes every subpath of a colour counter-clockwise and fills their union. Degenerate polygons with zero area need checking. A test should export overlapping bands of one colour and confirm that each colour becomes one path and the overlap is filled.